The text-query entry points for hover, completion and signature help each take the cursor position as loose arguments, with file, line and column in differing orders. This makes calls easy to get wrong. They should accept a position the same way they already report one.

Today hover takes the check, a file_testo, the read lines, then a line and a column. Completion takes the lines first and then the file, line and column. Signature help takes only lines, line and column. Meanwhile the answers already carry a luogo_testo, as in hover_answer's place and completion_answer's replaces. So the natural way to pass a position in is that same type. I'll change all three to take a const luogo_testo&. Inside hover and completion I unpack file, line and column at the top, so the existing bounds check (line below 1 or past lines.size()) and the rest of each body stay as they are. The fourth field of luogo_testo isn't used for the lookup, so callers pass 0 for it.

Every caller has to move to the new form. That includes this test file's hover_everywhere helper, which passes file_testo::treno with each line and column, and the width-range hover test on the linea file. The completion tests in the other test file change too, and so will any protocol handler that builds these calls, which still needs a look. The tests keep pinning the same outcomes. Hover still has to show the "a whole number from 0 to 1000000 …" text, and the completion snippets must stay unchanged. That shows the reshaped call is behaviour-neutral.